The main screen and the quotients screen each build their own pair of language-switch labels with identical code, and each keeps its own copy of the maroon colour constant. Screens should share one way of creating these labels, so that their look and behaviour cannot drift apart between screens.

Today PantallaPrincipal::CrearMarco and the PantallaCocientes constructor each loop twice to create the lblIdioma labels. The labels are built with Etiqueta in Verdana 8.25 italic, coloured kGranate and right-aligned, with a pointing-hand cursor. Each label gets the screen as its event filter and starts hidden, and the first one is captioned "Castellano". Both screens also define kGranate = 0x030366 locally. I'll move this into a shared helper in the functions module, next to ConfigurarCabecera and CambiarIdioma, which already serve the header and the language switch. The helper takes the parent widget and a rectangle already converted to pixels, so each caller keeps its own RectTwips conversion and position. It returns the vector, which the caller assigns to lblIdioma.

The event filter stays installed on frm, so each screen still handles the clicks itself. Only the first label gets a caption; the second waits for the region's language. The local kGranate copies go away, so kGranate now needs to be reachable from the functions module, and I should check where it comes from. A test should pin down that there are two labels, hidden, named lblIdioma with indices 0 and 1, and that the first reads Castellano.